The match only knows the handheld's four built-in games. A mode outside the rules table gets no target and no round limit. The host can't add a game of its own that plays through the match. The host should be able to supply a game's rules, scoring, bust, finish and winner logic without game code depending on the host, and the match must behave exactly as before when no such game is in play.

Today currentRules looks the mode up in kGameRules. If the mode falls outside that table, it returns a row with start score 0, no target, no round limit and the default darts per turn. Nothing else has a say. The host is about to keep a per-game table of its own, with names, How to play text, records and computer aim. A game added there still needs rules and scoring in the match, but game code must never include host headers. So I'm putting a plain struct of function pointers, hostGameSlot, in the match header. The host fills it in, and every pointer starts null. A null pointer means the match keeps its own answer. That lets a host game override only the questions it cares about: points, bust, finish and winner. I'm taking this over a registration API or virtual interface because it stays trivial and zero-initialised. Host mode numbers begin at kHostGameFirst, 4, and a static_assert should tie that to the table size.

currentRules has to consult the slot only when the mode is unknown, is at least kHostGameFirst, and rules is set. If the slot returns null, it falls back to noRules. The scoring paths that read points, busts, finishes and winner probably need the same null checks, and I still need to look at them. A test should cover four cases. With the slot empty, mode 4 has no rules. With it filled, the host row is used. A mode the slot doesn't know gets no rules. 301 keeps its own row. The test should also restore the slot and gameMode afterwards.